When a state restore sends its file to a station, it stays running after the last line has been handed to the port. It only finishes once the port drains one more time, and until then its progress reads 78. The restore should end as soon as the last line is written, with progress back to 0. Nothing more should be written after that.

Today the restore writes a line, then waits for the port's output to drain before sending the next one. After the final line "}2P100\r" goes out, it still reports progress 78 and running() stays true. Only the next drain ends it. That extra wait has no purpose, because nothing follows the last line. It keeps the restore looking busy, and progress sits at a value that means nothing once the file is done. The fix is for the step that hands over the last line to also finish the restore and reset progress. The alternative would be special-casing the drain handler. That would still leave the restore open for one drain and only move where it gets noticed.

The test in waitsForTheOutputToDrainBeforeEachLine needs to change with it. Right after the last line is taken from port1, running() must be false and progress 0. A later drain must write nothing more. The existing check that the file stays intact and can be sent again should still pass. The drain handler probably needs a look too, so a drain arriving after the finish is ignored and does not trigger another write.